When an image is compressed to a byte budget, the carried-over metadata is applied after the budget has been checked. Nothing confirms that the file written to disk still has the measured size. If the final bytes ever differ, an over-budget file could be written without anyone noticing. Writing should refuse that case.

Right now CompressImageToBudget calls CompressPictureToBudget, which returns the encoded bytes and a Choice that records their measured size. It then builds a CarriedMetadata from the source path and passes metadata.Apply(output.Encoded) straight to WriteFileAtomically. The budget decision rests on output.Choice.Bytes. My understanding is that the carried sections are rewritten in place, so the length should stay the same, but nothing enforces that. If Apply ever grows or shrinks the data, the size we report and the file on disk disagree, and the budget may be broken silently.

I'll keep the applied bytes in a local, compare their size with output.Choice.Bytes, and throw std::logic_error if they differ. That way the atomic write never runs on a mismatch. I'm not trying to recover here, for example by re-measuring or compressing again, because a mismatch means an internal invariant has failed and should not happen in normal use. A test should check that the written file's size equals the returned Choice.Bytes for a source with metadata. It would also be worth checking that on a mismatch no output file appears, if Apply can be stubbed for that.